Controls that raise mouse callbacks react to the mouse while disabled. A press can stay "held" forever if the control is hidden, disabled, or loses its grab before the release. A double click also fires a second OnClick. Buttons then stick in the down look. Fix the press tracking so every control behaves consistently.

Today RaiseMouseEvents keeps only leftPressed_. It sets it on a left press and also on a left double click, so the release after a double click produces another OnClick even though the first press already clicked. It ignores whether the control is enabled and never hears about Hide, EnabledChange, UngrabMouse or WindowDeactivate. As a result a press whose release never arrives stays pending. TBaseBtn works around this with its own mousePressed_ and a changeEvent override, but that flag has the same blind spots, so the button can stay drawn down.

I'll move the state into the base class. held_ covers any button from press or double click until the release. leftArmed_ is a left press that a release inside the control turns into a click. A double click disarms it. The end events clear both, except an EnabledChange that leaves the control enabled. Mouse events on a disabled control return false so the framework drops them. I'll expose MouseHeld() so TBaseBtn can drop its duplicate flag and just repaint when the held state or enablement changes. Tests should cover: press, release inside and outside, double click, hide or disable mid-press, and a disabled control.